The sources do not follow one consistent layout. Some files wrap calls well before the line width used elsewhere, leaving ragged half-empty lines, while others have lines that run past it. Very short functions sit on one line in some places and are expanded in others. Include lists are not in alphabetical order. Trailing comments on struct members are not aligned. Every reformat by an editor then produces unrelated noise in reviews. The whole tree, including the administration form that builds the user and permission lists, should have a single uniform layout, with no change in behaviour.

The administration form's constructor builds three tree lists, dtl1, dtl2 and dtl3. Each column is added with an addColumn call that takes an object name, a translated caption, a field, a column kind, a width and sometimes a read-only flag. Those calls are wrapped early. The field argument is pushed onto the continuation line even where it would fit on the first one. The iconButton calls for btnAddUser, btnAddZu and btnDelZu are wrapped the same way. So are the showMessage calls in FormCloseQuery and mD2Click. Meanwhile, neighbouring files in the library have lines that are clearly longer than this file's wrapping point, single-line function bodies such as hasDataModule and todayText, and unsorted includes. The cause is plainly that the files were formatted under different settings, or not formatted at all.

I want one formatting pass over the whole tree with one set of rules. I do not want to hand-edit this file to look like some other file. Hand edits would drift again. A single pass lets anyone re-run the formatter and get no changes. The rules I'm settling on are these: a somewhat wider line limit than this file currently uses; short functions always expanded onto several lines; sorted include blocks; and aligned trailing comments. Under those rules this file mostly gets re-wrapped so that more arguments fit on the first line. Where a whole call fits on the continuation line, the assignment breaks right after the equals sign, as it does for TreeListColumn2 and the btnAddZu/btnDelZu buttons. Other files get the opposite treatment, with their overlong lines broken.

The captions are Chinese literals, and the formatter measures wide characters differently from ASCII. I'll accept whatever break points it chooses rather than tune them by hand. Tuning by hand would be undone on the next run anyway. The only thing that matters is that no literal is split or altered. Translations are looked up by exact source text through Ui::tr, and a changed caption would silently fall back to the untranslated text. The same goes for the adjacent-literal concatenation in the fprintf warning elsewhere. It gets re-wrapped, but the pieces must still join into the same message.

Reordering includes is the one part that could in principle change the build. Moving dialogs/dlgcommon.h and library/uitext.h into alphabetical position means they are now seen earlier or later relative to the other project headers. If any header quietly relied on another being included first, the build would break. I'll compile everything and fix any such header to include what it needs. I won't pin an order in the source files.

Nothing else in this file should move. The comment about the permission-group and group-rights checks stays put, and the setReadOnly calls that follow it are not touched. The column widths, the Check/Text kinds, the read-only false arguments and the button rectangles are all carried over token for token. So are the Tag checks in FormCloseQuery and the mb::IdYes / mb::IdOk comparisons.

For verification, the point is that the program is unchanged. The project must still compile. Running the formatter again over the tree must produce no further edits. Any existing tests of the admin dialogs and message boxes should pass untouched. A check in the build or CI that fails when the formatter would change a file would stop this drift from coming back. I'll add that if the project has somewhere suitable for it.